Both correlate_and_locate and correlate_fft each have a convenience overload that quietly builds its own scratch buffers for every call. Callers can skip reusing memory without noticing, and the two overloads are redundant. Every caller should supply the workspace explicitly, and only one entry point should remain.

Right now correlate_and_locate has two overloads. The short one creates a fresh Workspace and forwards to the version that takes a Workspace&. correlate_fft does the same thing: its short form computes grid_size from the truncated search width and height, allocates two SplitGrid buffers, and delegates. Both shortcuts allocate on every call, which defeats the point of a reusable workspace, and they double the API surface. I plan to delete both wrappers, plus their header declaration, rather than deprecate them. With the wrappers gone, any remaining caller fails to compile, so nothing can keep allocating without anyone noticing.

The Python bindings are the callers I know of. py_correlate_and_locate needs to create a Workspace locally. py_correlate_fft needs to compute grid_size(p.sw, p.sh) and build the two grids itself. Its fft.h include changes to workspace.h and plain_fft.h. Other call sites probably exist and still need a look. Tests should confirm the binding results are unchanged, particularly the correlation surface shape and the returned location fields.